The board has no way to ask for a hint. A player who is stuck, and especially one using a screen reader, cannot learn what a sensible next move is. Pressing H should suggest the next action. It should outline the card to act on, or the stock, say the hint aloud and show it in a tooltip. The outline then goes away and leaves the board exactly as it was. Working the hint out must never freeze the window. A hint that is stale because the board has changed must never be shown. The game should count how many hints it used, and asking again on the same board counts once.

Right now the main form builds a ScatterLayer over its whole rect, raises Panel1 above it and keeps it sized in FormResize. It owns a DealAnalysis that hears about every change through gameChanged and is reset in layoutBoard through setFirstPosition. FormClose cancels that analysis before cdtTerm. There is nothing for hints. Finding a hint may mean a search, so it cannot run on the window's thread. I give the form a HintWorker that takes the hint function from BoardSeams. That lets tests inject a slow or blocking one, and the default is HintFor. The worker's ready signal goes to hintReady. I also add a single-shot QTimer of 300 ms whose timeout calls hintWaiting, so a slow answer tells the player it is still checking instead of saying nothing.

Drawing the outline goes on its own HintLayer, a sibling of the scatter layer. It is created with the same geometry, and FormResize resizes it too. This way the cards are never repainted for it, and once it hides the pixels are the old ones. Lifetime is the subtle part. I compare the current game with the position the worker was asked about, using SamePiles on m_hinter->asked(). gameChanged drops the hint only if the piles differ. So a no-op change leaves it in place, and a real move both hides the outline and silences any answer still being worked out. layoutBoard is a fresh deal, so it drops the hint and sets m_hintsUsed back to zero, guarded on m_hinter being built. FormClose drops the hint as well, next to the analysis cancel.

The tests should pin down several things. H outlines only the target card and leaves the rest of the board pixel-identical. The tooltip and the spoken sentence match HintSentence. Pressing H twice on the same board counts one hint. The next action ends the hint. With a blocking hint function the window keeps responding, and a result that arrives after the board has moved is dropped.